The application icon and the About-box logo are drawn at run time from SVG drawings, so what users see depends on the SVG support installed on each system. If that support is missing or renders differently, the icon can come out blank and the About box falls back to plain text. The same pictures should appear everywhere. On high-density screens the logo should stay sharp, keep its proportions and sit centred in its space. The About box should also stop keeping its own second copy of the logo-drawing code.

Right now `AppIcon` builds every icon size, from 16 up to 256, by running `RenderSvg` on the icon SVG. `RenderSvg` makes a `QSvgRenderer`. If the renderer is not valid, it quietly returns a transparent pixmap, so the icon can end up empty with no sign of failure. `LogoPixmap` draws the logo SVG at the device pixel ratio, but it stretches the drawing to fill the requested size. The About box has its own `LogoPicture` with its own copy of the resource path, its own `Q_INIT_RESOURCE` wrapper and a separate `QSvgRenderer` path. That path keeps the aspect ratio and centres the logo. So there are two renderers, they behave differently, and both depend on the SVG module being present and rendering the same way on every system.

My plan is to ship PNG renditions, one per icon size and one for the logo, produced by tools/icons, and to drop QSvgRenderer entirely. `AppIcon` will add each sized PNG through `QIcon::addFile` with its size. `LogoPixmap` will load the logo PNG and return a null pixmap if loading fails. It will scale the image by smooth transformation into the device-pixel size with `KeepAspectRatio`, paint it centred on a transparent canvas and set the device pixel ratio. Both functions call `InitAppResources` first, because the resources sit in a static library and could otherwise be dropped at link time. I could keep SVG as a fallback, but that would keep the dependency and the inconsistency I want to remove.

Since `LogoPixmap` now keeps proportions and returns null on failure, the About box can call it directly and delete `LogoPicture`, its include lines, its resource init and the `kLogoResource` constant in its header. Its text fallback still triggers when the result is null. I still need to check that the resource file lists every PNG size and that the build no longer links the Svg module unless something else uses it. A test should check that `AppIcon` reports all eight sizes. It should also check that `LogoPixmap` returns a non-null pixmap of size times ratio, with transparent margins when the requested aspect differs from the logo's.